Building the Hilbert-curve path table is far too slow for long, thin frames. The curve is built over the smallest power-of-two square that covers the frame, and every point of that square is visited twice, even though a strip such as 16384 × 4 or 65536 × 1 uses only a tiny fraction of it. The cost should follow the frame's own pixels and its border, not the covering square. The resulting order must not change: the frame's pixels in exactly the order the full, possibly turned, curve visits them.

Right now `MakeHilbertTable` finds n, the power of two covering the larger side, and walks all n × n curve indices in chunks of `kChunk` (1 << 16). It walks them once to count the points that fall inside the frame and again to write them into `table.order`. Each chunk calls `inside`, which maps index d to a turned (x, y) and checks it against width and height. The executor parallelises over the chunks, and a prefix sum over `offsets` tells each chunk where to start writing. That is correct, but the work is n², so a 65536 × 1 strip costs about as much as a 65536² square.

The fix comes from a property of the curve. Indices first .. first + 4^k − 1, with first a multiple of 4^k, fill an aligned square of side 2^k. A quarter turn maps aligned squares onto aligned squares, so I can take any point of such a stretch, mask its coordinates with ~(side − 1), and get the square's corner. I plan to recurse from (0, n). If the corner lies at or past width or height, the square misses the frame and I drop it. If the square lies wholly inside and holds at most `kChunk` points, or if the side has fallen to a small leaf size (16), I record a run of first, count and whether it is whole. Otherwise I recurse into the four quarters in curve order. Because the quarters are visited in that order, the runs come out in curve order, and concatenating them keeps the existing ordering.

I rule out two alternatives. Computing each pixel's curve index and sorting is O(P log P), and it needs an inverse Hilbert map in the hot path. Keeping fixed chunks but skipping any chunk whose bounding box misses the frame also helps, but the aligned-square split is the exact form of that idea and it finds the empty region at every scale. The leaf size keeps the recursion from reaching single pixels along a ragged edge. It costs at most a small square of wasted `inside` calls per leaf, so the total work follows the frame's pixels plus its border.

The two passes then run over work items instead of fixed index ranges. I group consecutive runs until about `kChunk` points are walked, which keeps items evenly sized for the executor and keeps the `offsets` prefix-sum scheme unchanged. In the counting pass a whole run just adds its count, and only partial runs are walked point by point. The filling pass still walks every point of every run, because it needs the coordinates anyway. A frame of a single pixel gives n = 1, one whole run and one item. The item boundaries always close an item at the last run, so no run is left out.

The recursion is single-threaded, but it only touches the squares that meet the frame, so it is cheap next to the passes. One thing to check is that `inside` gives the right corner under every turn at every depth. The masking argument needs the turned coordinates of an aligned stretch to stay within one aligned square, and that holds for rotations about the n × n square.

Tests should add strip frames (4099 × 3, 3 × 4099, 65536 × 1) at random quarter turns. Beyond the current checks that every pixel lies on exactly one path, the Hilbert check should work for any frame, not only power-of-two squares. Each next pixel should sit later along the whole turned curve than the one before it. That needs a direct (x, y) to curve-index helper that applies the same turn, and it would catch both order mistakes and dropped squares. The neighbour-step check stays for power-of-two squares.